The record tests and the analysis-window tests each carry their own private copy of a small helper that opens the game database with plain SQLite, runs one query and returns the first number (or -1 when it cannot). The support code already offers the same thing as RecordNumber, but only through a header tied to score-file and high-score testing. The copies can drift apart and hide bugs. All of these tests should read database numbers through the one shared helper, available without pulling in unrelated score-file support, and every existing check should behave exactly as before.

In the record tests a file-local Number(path, sql) opens the database file with sqlite3_open, prepares the statement, steps once and, if a row comes back, reads column 0 as a 64-bit integer. Otherwise it leaves the value at -1. It then finalizes and closes. The analysis-window test file has a copy that is the same line for line. The support header used by the score-file tests declares RecordNumber(const QString&, const char*) with the comment "A number that SQL reads from a database file, as another program would; -1 when it cannot." That is the same contract, so the project has three places that claim to do one job.

The duplication is the problem. If someone changes how the shared helper opens the file or reports failure, the two private copies keep the old behaviour without anyone noticing. The tests would then disagree about what "the database says" means. I want one definition and every caller on it. Before I remove the copies I still need to check that the RecordNumber definition really returns the first column of the first row as int64 and -1 on any failure. The private copies should not be hiding some small difference.

The obvious route is to include the existing support header in the record and analysis tests. I don't want that. That header brings in highscore, rc4 and scorefile and declares a score-file test fixture. None of that matters to tests that only count rows in the record database. So I'll move the RecordNumber declaration into a small header of its own under tests/support, together with its comment. The old support header will include it, so its current users keep seeing RecordNumber without any change. The record and analysis tests include only the new header. The record file keeps its local Sql helper, which runs statements instead of reading a number. That helper is a different job and it still needs the sqlite includes.

Edge cases mostly concern the -1 sentinel. Several record assertions compare against 0, for example hint_used for game 7 and the sum of house_bonus and street_bonus. A failed open or prepare must still give -1 there, so a broken database shows up as a mismatch and not as a false pass. In the analysis test, ASSERT_GT(total, 0) catches -1 as well. The id lookup there feeds LoadActions, and with -1 LoadActions would probably just fail. The PRAGMA user_version read and the count(*) queries depend on the helper reading a single row and not stepping further. That is fine as long as the shared definition matches.

Besides the two test files and the header, I have to make sure the file that defines RecordNumber gets compiled and linked into whatever test targets build the record and analysis tests. Until now those targets may not have needed it. I need to check the build files for this. Every call site that used Number becomes RecordNumber, and nothing else in those tests changes.

No new test is needed. The existing assertions already pin the behaviour: the game counts by state, the six 'E' actions, the migrated user_version of 2, the bonus counts of 3 and 0 for game 7, and the positive total in the analysis test. All of them have to pass unchanged after the switch. That shows the shared helper reads exactly what the private copies read.